The link's port is carried around as a bare name string, and each place that needs its kind parses it again by prefix. I want the link to hold the port as it was read, with its kind known. A remote station should then be recognised the same way everywhere, and a port should still be written back and echoed exactly as the user gave it.

Right now StartLink decides whether to restore the remembered token and CA files by calling IsRemoteStationPortName on link.port, which is a std::string. The window's FollowStation does the same on the station socket, and StationAddressOf reparses its argument every time. LinkSettings::port is becoming a PortAddress read once, which is also why PortKind and the struct are leaving this header. So the check here turns into comparing link.port.kind against PortKind::kRemoteStation. The token_file and ca_file emptiness conditions stay as they are. I am not keeping the string helper in this spot: a prefix test would accept a malformed corvex:// name that the reader refuses, while the kind only exists for an address that actually read.

The remembered-port loading now stores the read address, or nullopt when the name does not read. Saving goes through PortAddressText, so a spelling like "TCP://host:04001" is kept in written and comes back unchanged. Other places that used link.port as a string probably need a look, for example logging, the station client and the settings text. A test should check three things. First, a remembered corvex:// port with empty token and CA files picks up the remembered files. Second, a tcp:// or unix: port does not. Third, a port given in non-standard form round-trips through remember and read.